The JPEG prefetcher gives every decode a fresh pixel buffer, so while paging through a list of pictures each decode allocates and faults in new memory even though the caller has just finished with a buffer of similar size. Callers should be able to hand a finished decode back so that a later decode reuses its memory.

Right now each task in `JpegPrefetcher::StartUpTo` calls `forms::DecodeJpegFile`, which returns a newly allocated `DecodedJpeg`. I'll keep a small pool of returned decodes in the prefetcher. Each task takes one from the pool if it can and decodes into it with `DecodeJpegFileInto`, which must exist in the forms code. The caller gets a `Recycle` entry point to give buffers back. Tasks run on worker threads, and also on the deferred fallback, so a mutex has to guard the pool. The task lambda now captures `this`. That depends on the destructor waiting for every task, which I should confirm.

I cap the pool by `ahead_`, because buffers beyond the number of concurrent decodes would only hold memory. A buffer can be reused for a different picture, so the test has to check the last pixel of each result, not just the first. That shows stale data never leaks through. It also has to check that exactly one later decode got the recycled memory. Ordering the pictures largest first avoids depending on how `DecodeJpegFileInto` grows a smaller buffer.